When an application fetches a burst of small frames with PT_GW_RcvMsg, each fetch takes the whole path, with a gateway lookup and a non-inline call, even for a burst's frame of all gateways or of the gateway named last. Such fetches should be cheap. Results must not change: a gateway that is deleted or re-added is still handled correctly, and held reads still resume.

Today PT_GW_RcvMsg always calls OrderOfGateway and then, given a queue and a buffer, ReceiveQueue::Take, and only then checks anyHeld to resume held reception. GatewayIndex::Find already remembers the last ID it found and answers it without a probe, but that check is buried inside Find. I'll pull it out as a const FoundLast, used by Find, and expose it here through a small RemembersGateway wrapper on RegistryPart. The fetch can then ask cheaply whether the ID is in the table. The alternative, calling the full FindGateway inline, would drag in the probe on every fetch. The check trusts lastKey_ together with the ID in table[lastSlot_]. When it does not remember, the answer is false and the fetch falls back to the full path, so a miss is never an error.

Elsewhere, the fetch body moves into a noinline FetchByGateway, and the queue gains a TakeSimple that takes only the inline case or returns kNotSimple. The fast path needs a queue and a buffer, anyHeld to be false, and an id that is 0 or is at most kHighestGatewayByte and remembered. The test should cover a burst on one gateway, a fetch while reads are held (this must take the full path and clear anyHeld), a fetch right after PT_GW_DelConf (which must return -1), and a fetch after re-insertion (which must succeed).